The TIN's triangle passes, ConvexCheck among them, are slower than they need to be. The small per-vertex and per-neighbor accessors are out-of-line calls made on every vertex and edge of every triangle. Large TINs should triangulate and check faster, with the same results.

Today CGeoTinTriangle::SetNeighbor lives in the triangle's source file. It copies *link into m_Neighbor[i], or stores a default StGeoPointTriangleIndex when link is null. GetNeighbor is already inline in the header, so setting a link costs a call that reading one does not. The same holds for CGeoTin::Vertices, Triangles and TableIndex, which are used for every vertex in the sweeps. I move SetNeighbor's body into the class definition unchanged and delete the out-of-line definition here, so there is exactly one definition. Vertices and Triangles become inline in the header, and TableIndex becomes an inline member near the top of its source file.

Because the behaviour is identical, the null-clears-slot rule must survive verbatim. Callers probably need no edits, since the signature stays the same, but a rebuild is required. A test should pin SetNeighbor(i, nullptr) making GetNeighbor(i) return null, and a copied link reading back equal.